A status bar with its size grip enabled always draws the grip, even when it sits on a form whose border cannot be resized. On such a window the grip suggests the user can drag to resize, but nothing happens. This is misleading, and the console's fixed-size main window shows it. The grip should appear only when the form holding the status bar can actually be resized.

Today TStatusBar::CreateParams adds SBARS_SIZEGRIP whenever sizeGrip_ is set. SetSizeGrip applies or clears the style purely from the flag. Nothing checks the owning form, so a bar on a dialog-like or fixed-border form still shows a grip that does nothing. I want to keep sizeGrip_ as the user's request, untouched, so SizeGrip() still reports what was asked for. The window style will then follow the request combined with whether the parent form is sizeable. A helper, ParentFormSizeable, looks up ParentForm() and treats bsSizeable and bsSizeToolWin as resizable. When there is no form yet, it assumes resizable, which keeps the current behaviour for bars that are not parented. Both CreateParams and SetSizeGrip must use the helper, or the style would drift after a toggle. I need the Form.h include for BorderStyle.

One gap: changing a form's BorderStyle after the bar exists won't update the grip unless the handle is recreated. That probably still needs a look. A test should pin down that the console's non-resizable window creates its status bar without SBARS_SIZEGRIP in GWL_STYLE.